Each long job places its output file its own way. The export builds its own error texts for a refused folder or a failed rename. It takes a ledger callback and a kept-folder callback. Transcription has its own move-into-place routine with its own fallback to the application's kept folder. Both jobs report failure as a bare string.

The output handling should work the same way for both jobs: the temporary file, the record kept until commit, and the fallback when a folder refuses the file. Replacing a file should happen only when the user agreed to it. Jobs should return a structured failure instead of a string, so callers and tests can tell failures apart.

Today the export header declares explain_missing_subtitles_filter, explain_ffmpeg_export_error and format_export_file_error. ExportEnvironment carries two std::function members: ledger, which hands back a files::OutputLedger, and kept_dir, which names where a refused export goes and defaults to the application's own folder. export_video_job reserves a files::ProgramOutput itself, builds the ffmpeg command and maps file errors to text. The transcribe job has a near copy of the same logic in move_into_place, including the call to platform::kept_outputs_dir. Two copies of "reserve, run, commit, else keep" are drifting apart, and the string error type loses what kind of failure it was.

I'd put the shared part behind outputs/finish.hpp. ExportEnvironment gets a single outputs::OutputPlaces, defaulting to OutputPlaces::application(). That one value stands for both the ledger location and the kept folder, so a test can swap both together instead of stubbing two callbacks that could disagree. In the body, an outputs::OutputJob describes the export: its target, the agreed replacement from request.overwrite_id, the failure texts, and an explain hook. The libass hint becomes missing_subtitles_filter, returning std::optional so the shared code adds it only when it applies. The generic export-error and file-error formatters go away because the shared code owns those messages. format_create_export_dir_error probably stays, since creating the folder still happens before the job runs.

Callers of export_video_job and transcribe_media_job now receive common::Failure and must convert it wherever they still expect a string. That needs a look at each call site. The transcribe side reduces to a plain copy into a file the shared code provides. Tests should pin down a few things:
- a file that appeared at the target without agreement keeps its name, and the export goes beside it;
- a refused folder sends the output to the places' kept folder;
- missing_subtitles_filter answers only when both "No such filter" and "subtitles" appear;
- a failed or cancelled run leaves an earlier file of that name untouched.